The resting websocket service loop works out how long to block until the gateway's next deadline on its own. It rounds and clamps the time left differently from the MQTT transport and the HTTP connection, and it ignores the clock's own limit on how long waiters may block. Every wait for a deadline should follow one shared rule.

Right now run_websocket_service_resting reads SteadyClock::now() directly. It rounds *until minus now up to whole milliseconds, then clamps the result between zero and longest_rest. The MQTT transport has its own time_until, which caps by clock().longest_wait() but has no hour bound. Connection::wait_socket caps by both an hour and longest_wait(). So there are three versions of the same idea, and only this one skips the Clock object altogether. I'm putting a time_until(clock, until) into platform/clock. It returns zero once the deadline has passed, rounds up so a wait never ends early, and caps at both an hour and longest_wait(). The two transports will call it.

Here the loop then takes the minimum of that value and longest_rest, using platform::steady_clock(). The negative case still comes out as zero. Whether anything in this file still needs SteadyClock::now() needs a look. A test should check the helper on its own: zero at and after until, a sub-millisecond remainder rounding up to 1ms, and the cap at both the hour and the clock's longest_wait().